Our ASF/WMV length reading now covers files whose picture clock jumps while the recorder is writing, but no test clip can show that case. Muxing a jumping WMV with FFmpeg does not give a realistic file: its ASF writer sorts packets by time, so every picture after the jump ends up behind all the sound. We need a test WMV whose pictures from a given time on carry times a fixed amount later, still in recorder order, with the header's durations matching. With it we can check both the length a WMV lists and the length it converts to.

The test helpers already damage files in place after FFmpeg writes them. stretchAviLength, just above the new code, edits an AVI header and flushes. The clip maker can ask for a jump through jumping("asf", …). That only works for a case like "pictures 2^31 ms late.wmv", where the jump starts at 0. For a jump partway through, FFmpeg's ASF muxer interleaves by time, so the late pictures move to the end of the file. The file's byte order then no longer follows recording order, and it does not exercise the byte-sampled timeline that ASF now shares with MPEG TS/PS. So I'll write an undamaged 8.9 s WMV and rewrite the pictures' timestamps afterwards, leaving every byte where it is.

I could write a minimal ASF muxer in the test, but that is far more code than needed. Patching fields in place is simpler: nothing changes size, so I read the whole file into a string, edit it, seek to 0 and write it back. I find the File Properties and Data objects by their 16-byte GUIDs with find. I refuse the file if either is missing, if the properties object lies less than 100 bytes before the data object, or if the file ends before the first packet at data + 50. In the properties object I add jumpMs × 10000 to the play and send durations at offsets 64 and 72, since those are in 100 ns units. That makes the container's own figure wrong, which is the situation the length code must see through. The preroll is at offset 80, and the minimum and maximum packet sizes at 92 and 96. I require those two sizes to be equal and nonzero, because walking packets by a fixed stride needs fixed-size packets. The header comment promises false otherwise.

Each packet has its own small layout. There is an optional error-correction block, flagged by 0x80, whose length is the low nibble. Then come the length-type and property flag bytes, variable-width packet length, sequence and padding fields, and a 4-byte send time plus a 2-byte duration. If multiple payloads are present there is a count and a length type. Width code 3 means 4 bytes, and 0 means the field is absent. Each read is bounded by the packet's end; a read that would overrun returns ~0 so the later bounds checks fail. Every payload header checks that replicated data and payload length fit, and otherwise returns false rather than reading past the packet.

The pictures are stream 1, masked with 0x7F to drop the key-frame bit. Their presentation time sits at offset 4 of the replicated data, so I only touch payloads with at least 8 replicated bytes. That time counts the preroll, so the threshold is preroll + atMs, and I add jumpMs to the 4-byte millisecond value. A day in ms fits easily in 32 bits alongside a few seconds, which is enough here. The single-payload length is the rest of the packet minus padding, clamped so it cannot go negative.

The function returns true only if at least one picture moved and the flush succeeded. A stream numbering other than expected then fails loudly instead of silently producing an undamaged clip. The declaration in the helper header explains why this is needed instead of FFmpeg's writer.

In the test, I make "a day ahead after 4 s.wmv" from jumping("asf", -1, 0, false, 8900) and jump it at 4000 ms by kDayMs. It should list 8900 ms, within the existing 600 ms tolerance. I'll also convert it next to the jumping MP4 and expect video and audio of about 8900 ms each. Asserting the audio length pins down that the length read on the conversion's own open leaves the reading at the start.